The home screen's Install/Upgrade button decides what to offer by reading the row's text: it offers Upgrade when the row says "(Available: ", and otherwise greys the button out for an installed row. That can disagree with what the core would actually do. An installed package that is missing part of what it needs should be offered Install. The button should follow the core's own decision.

Redrawing the information screen should re-wrap the text already reported for the new width, not run the information operation again. Tests also need a way to observe the progress captions as they are drawn.

Today list_box_changed decides the button from the row text alone. The leading 0xE2 byte marks a row as installed, and the "(Available: " substring turns the button into Upgrade. Everything else installed gets a disabled button. The core has its own answer in operations::decide_install, which can return install, upgrade, reinstall or nothing_to_do. The selection handler runs on a callback thread, while operations run only on the main thread, so I can't ask the core from the handler.

So draw_home will decide one action per row on the main thread once the list is filled, and store the names and actions in home_state under their own rows_lock. Unmarked rows skip the call and get install. The handler then reads the stored action. If nothing is stored yet, it treats the row as nothing_to_do and keeps the button disabled, and draw_home calls list_box_changed again once the actions exist.

In info_state I keep the reported title and body so that a redraw only re-wraps them. In working_state I add a caption listener for tests. reset has to clear the new row and information fields. A test should check that a reinstall row shows Install, that a row without "Available" can still show Upgrade, and that out-of-range rows get nothing.